When Qt fails to start for a reason other than having no display to connect to, Tuvo treats it as though no display answered. It prints its one French sentence about the display and hides Qt's own explanation. That leaves the user without the real cause. A display that cannot be reached should keep its single French sentence. Any other startup failure should get a French sentence that comes before Qt's account, and it should still exit with status 1.

Around the construction of the QApplication, holdMessagesUntilConnected and releaseMessages hold back Qt's messages. The header promises one outcome for every failure: "if it cannot connect", Tuvo prints one French sentence and exits with status 1. That merges two cases. Having no display to answer is one. Qt failing for some other reason is the other, for example a platform plugin that loads but then breaks. In that second case the held messages are the only useful clue, and swallowing them hides the cause. I still need to check how the held messages are told apart in the implementation. Probably I can match on what Qt says when no display answers, and treat everything else as another failure.

I keep the hold-and-release approach and its interface. I split the outcome rather than always dumping Qt's English text, because the common missing-display case reads better as a single French line. When the failure is something else, a French lead sentence comes first and Qt's held messages follow unchanged. Both paths exit with status 1, and success still passes messages through as they came. A test should check both paths: no display gives exactly the one sentence, and another failure gives the sentence plus Qt's text, each with status 1. I also rewrap the prepareApplication comment.